The reports test for the console keys is split across a fixture and two tests, though the fixture serves only those two. It rebuilds the same start-up viewer in each and repeats the same story in two comments. Its comments also wrap at a narrower width than the code around them. I want one test that starts the viewer once and checks each report key in full: title, numbers, silence for other keys, and nothing left buffered. Comments should use the code's width, and a failing case should show a key's standard error and standard output together.

Today a `ReportsTest` fixture creates a GL window once through a static, then resets the camera, both fields of view and both Corvane matrices, and calls `reshape(400, 400)` and `display()` before each test. The first test has three parts. It presses 'C', '?' and 'P' and compares standard error and standard output separately. It checks that a list of other keys prints nothing. It then widens `hfov` to 90, reloads the projection and compares 'P' against a wide matrix. The second test switches standard output to full buffering and checks that each report leaves nothing pending.

The two tests tell one story: from the start-up view, each report key writes its title to standard error and its numbers to standard output, and flushes those numbers so they follow the title through a pipe. A fixture with a single consumer only adds indirection. I will fold the setup into the body of one plain `TEST` and put the buffering check at its end. The window no longer needs a static cache, because the body runs once. Whether any other test in the same binary expects to reuse that window still needs a look. The nearby navigation, picture and view suites are being reworked in the same spirit, with merged tests and comments rewrapped to the code's width. This file should match them.

The wide 'P' case comes out of this test. It mutates `hfov` and reloads the projection partway through, so the buffering check that follows would no longer start from the start-up view. That case is also about the projection the field of view produces, not about reporting. I probably need to confirm that the view suite still pins `reshape` against OpenGL's projection with an `hfov` of 90 before I drop it here. I will not add a replacement in this file.

For the listed keys I will compare `p.err + "|" + p.out` against the expected pair joined the same way. One failure then prints both streams of that key side by side, and the separator shows which stream went wrong. The silent keys keep their per-key message, because there the empty concatenation already says everything.

The merged test must still pin five things. 'C' prints the camera position (0.000, 0.000, 2.500). '?' prints the start view and then the identity under their two titles. 'P' prints the start projection twice. The listed lowercase, punctuation, control and high-byte keys print nothing at all. Finally, with standard output fully buffered, each report leaves zero bytes pending. The header and test comments are rewrapped to the code's width and their wording is kept.